In Redistribute, the x positions of the new interior nodes are written to and read from the raw slot D[N5+K] in two separate places. Their values go through an accessor with a comment, but their x positions do not. Nothing checks that K stays at least 1 or that N5+K still falls inside D. A bad NDEL or N5 would quietly write past the array. I want the new node's x handled the same way as its values: named in one place, with its layout explained and its index checked in debug builds.

Today Redistribute caches N5 and writes each new node's x with s.D[N5 + K] = s.DD. Later it copies that into s.D[K + 1], which is the old grid's node slot. The row values go through NewNodeRow, which the file already comments on as VP's lower rows. The x positions have no such accessor and no bounds check. So the layout "D above row N5" exists only in the head of whoever reads the loop, and an out-of-range K or an undersized D gives undefined behaviour with no sign of it.

I'll add a small accessor, NewNodeX(s, K), next to NewNodeRow, and give it a one-line comment on where it lives. It returns a double& so the write site and the read site both go through it. Inside, it asserts K >= 1 and s.N5 + K < D.size(). I use an assert rather than a thrown error because this is an internal invariant, not user input, and it matches the debug-only style. With the accessor in place, the local N5 in Redistribute is no longer used, so I drop it and change the comment to point at NewNodeX. I considered doing the same for the D[K+1] destination, but that is the ordinary grid slot, so indexing it directly is clear enough.

K runs from 1 to NDEL-1 in both loops, so the lower bound always holds. The upper bound depends on how D was sized, which I should confirm where RunState is set up. Behaviour must not change: a test that redistributes a known mesh should give the same x positions and values as before. In a debug build, an undersized D should now trip the assert.